On Linux, two programs adding the same keychain entry at the same moment can end up leaving two stored items for one service and account. After that, lookups and deletes no longer behave like a keychain. Storing an item should never leave more than one entry per account, however the adds happen to interleave.

Today SecItemAdd searches first and refuses with errSecDuplicateItem, or errSecInteractionNotAllowed if the found item is locked. Otherwise it calls Llavero::crear. It then searches again, and if another item has a smaller ruta, it deletes its own item and reports a duplicate. That check only works every time in the case where both creates finish before either re-search. If store A creates and re-searches before store B creates, A sees only itself and succeeds. B then sees A, but if A's path sorts higher, B keeps its own item too, and both remain.

I would rather let the secret service settle it. With SECRET_ITEM_CREATE_REPLACE, a racing create overwrites the matching item in place, so the re-search and tie-break can go. crear no longer needs to report the created Item, so its signature shrinks. Any other callers probably need a look. The trade-off is that a store losing the race now replaces the other's data instead of getting errSecDuplicateItem. An add after a completed one is still refused by the initial search.

A test should run concurrent adds and assert exactly one item remains. It should also confirm that a plain second add still returns errSecDuplicateItem, and that a locked existing item still yields errSecInteractionNotAllowed.